The connection handler in StaticServer::serve reads from the socket in two places, once while waiting for the request head and once while skipping a request body, and each place repeats the same receive, interrupted-call retry, and close handling. I want that logic in one place inside serve so both reads stay consistent and later fixes apply once, with behaviour unchanged.

Today serve has two loops that call ::recv on the connection's fd into the local chunk array. Each retries when recv fails with EINTR, ends the connection by setting open to false when recv returns zero or fails otherwise, and appends the bytes received to buffer. The code is the same in both places, so any change to how the peer is read, such as a different error rule, has to be made twice and can drift. I will add a local lambda in serve that captures fd, chunk and buffer by reference. It loops on EINTR itself and returns false when the peer closed or the read failed, otherwise it appends to buffer and returns true. A lambda fits better than a new member function because it needs these locals and nothing else uses it.

Each loop then calls it and keeps its own open = false; break on false. That keeps each loop's exit path as it is now. One small shift: on EINTR the retry now happens inside the helper, so the head loop no longer re-checks its conditions before trying again. Since buffer does not change on EINTR, this should change nothing. A test should send a request in small pieces, send one whose body arrives after its head, and close early in each phase. It should check that the responses and the closing of the connection match the current behaviour.